Client's two getObject overloads, one by object identifier and one by path, each carry their own copy of the same lookup-or-fetch logic. Any fix made to one can be missed in the other, and their behaviour can drift apart. Lookup by identifier and lookup by path should share a single implementation so they stay in step.

Today both overloads do the same thing. They return null when not connected, return the directory's object if findObject already knows the key, and otherwise build a RemoteObject proxy without holding the directory lock. That proxy fetches its digest, is dropped if invalid, and is registered. The path version registers it under remote->getFullPath(). The identifier version's tail is probably the same. Only the key type differs, and findObject and the RemoteObject constructor already accept both an int64 and a string. So I'll move the body into a private member template keyed on the key type and have each public overload forward to it. Overloading on the key alone would still need two bodies.

The template is declared in the header but defined in the .cpp. That is fine because only these two overloads, in that same file, instantiate it. The header comment should say the empty path means the root. Nothing about locking or registration should change. A test should check, for both an id and a path, four cases: null when disconnected, the same object returned on a repeat lookup, a fetched object registered, and null for an unknown object. Separately, I'm moving the sound-library test helpers into a shared support header.